The "Models not initialized" error is nested inside TranscriptionViewModel's header. Code that only needs to raise or catch that error has to pull in the whole view model, which couples the processing steps to the QObject class. The error should be usable on its own, with the same meaning.

Right now TranscriptionError lives as a nested class in the public section of TranscriptionViewModel. It derives from std::runtime_error, carries the message "Models not initialized", and has a single Kind, notInitialized. That nesting is also the only reason the header includes <stdexcept>. Any processing code that throws or catches it, such as when a recogniser or diarizer is missing as its step starts, has to name TranscriptionViewModel::TranscriptionError and include the full Qt view model header. I would rather move it into its own header under ViewModels, keeping the same message and kind. That is cleaner than keeping a forwarding alias inside the class, because an alias keeps the dependency in place.

With the class gone from the view model, <stdexcept> can go too. The implementation file that raises or catches the error has to include ViewModels/TranscriptionError.h. Every qualified use of TranscriptionViewModel::TranscriptionError elsewhere, probably in tests as well, still needs a look and rewriting. A test should check that the standalone error still reports "Models not initialized" through what(), and that kind() returns notInitialized when processing starts without models.